Vertex welding should spend less time on neighbouring grid cells while still merging exactly as a scan over every vertex would. Today the grid's cells are narrow enough that a noticeable share of positions reach into neighbours. Mesh loading cost depends on this.

The grid now keys positions in cells 2^-17 wide, with kNeighbourReach at 0.14 of a cell. The merge distance of 1e-6 is 0.1311 of such a cell, so any position within that band of a border probes neighbours. I plan to widen cells to 2^-16, which halves the reach to 0.07 (1e-6 is 0.0656 of a cell). Cells stay far narrower than real LDraw features, so each still holds one vertex or a few. Keeping a power of two keeps keys exact.

The end of the indexed range moves with the scale. Below 2^36, the scaled value plus the half-cell offset stays exact. From 2^36 on, doubles are 2^-16 apart, so an axis value there can only merge with itself. kIndexedRange, the test's kCell, and this class comment all need to change to match. A test should pin values right at 2^36, just below it, just above it, and their negatives, checking that the result matches the reference scan.